When a host sets kAudioUnitProperty_HostCallbacks with a size that ends partway through a callback pointer, the plug-in keeps the leading bytes of that cut pointer. A later transport query may call that half-filled pointer. Only complete callbacks should be kept, and any partial one should read as absent.

Today SetProperty zeroes a HostCallbackInfo. It then copies the smaller of dataSize and sizeof(info) into it, byte for byte. A record one or two callbacks short already works: the missing callbacks stay zero, and the existing test checks that a two-pointer size leaves GetSamplePos at 0. A size like three pointers plus four bytes, though, copies half of the fourth pointer. The query behind GetSamplePos probably calls that mangled pointer. I plan to clamp to sizeof(info) as before and then round the byte count down to a whole multiple of sizeof(void*). That keeps the zeroed tail and treats a cut pointer the same as a missing one. Rejecting odd sizes with an error is the other option, but it would break hosts that currently get partial records accepted.

The test should set three pointers plus four bytes. It should check that GetSamplePos stays 0, which shows the cut callback is dropped. It should also check that GetTimeSig still reports 7 for num, which shows the whole callbacks before it are kept.